When a plugin outputs infinity, the renderer turns it into a full-scale sample (32767), which comes out as a loud click. NaN already renders as silence. Infinities should do the same: any non-finite plugin output should become zero, never full-scale noise.

Right now the test GarbageFromAPluginNeverReachesTheOutputAsNoise makes the fake plugin emit quiet NaN on the left and positive infinity on the right. It expects 0 on the left but 32767 on the right. So the conversion already maps NaN to 0, probably because a NaN comparison fails the clamp. Infinity, though, goes through the ordinary clamp the way any over-range value does, the same path that FullScaleClipsSymmetrically covers. That matches the test's name only halfway: a full-scale sample from garbage input is exactly the noise it claims to prevent.

I want the conversion to check for a non-finite value before it scales and clamps, and to return 0 for it. Large finite values must keep clipping to ±32767. I'm changing the test to expect 0 on the right and adding a comment saying non-finite values mean silence. Negative infinity should also come out as 0. That case is worth its own assertion, or it can go in the same test later. The conversion code itself still needs a look to put the finiteness check in the right place.